The data files we check are Latin-1, one byte per character, but the catalogue stores its column patterns as UTF-8 text in SQLite. A pattern that allows Ñ, accented capitals or lower-case letters, ç, ü, the degree sign or the acute accent used as an apostrophe has to accept those same letters in a file line. Ordinary Peruvian and Spanish names and addresses must pass the demo catalogue's name, address text and address part patterns. Digits in names, a leading blank, ×, ÷, $ in an address and / in an address part must still be reported.

Today the line-check test helper `checkOneLine` builds its own empty `Catalogue` and calls `keyedDefinition` internally, so each case runs against the same four key columns. The `column` helper writes only the "lo", "ie", "ob" and "fu" fields, which means no test can give a column a pattern. Nothing here tests the catalogue's patterns against real file bytes. That gap matters because the two sides use different encodings. The catalogue text is UTF-8, so its Ñ is two bytes. A file line holds Ñ as the single byte 0xD1. If the pattern and the line are compared without the same reading on both sides, an ordinary name like NUÑEZ fails, or a pattern range quietly covers the wrong characters.

I want a test that runs the demo catalogue's real patterns on a line read one byte per character. Patterns 5, 7 and 8 (name, address text, address part) are the ones that accept letters and punctuation, so those are the ones to test. Where the engine turns pattern text and line bytes into comparable strings still needs a look. This test should pin the outcome whatever that code ends up being.

To make this possible, I split the JSON-to-definition step out of `keyedDefinition` into a generic helper that takes any column array. I also give `column` an optional pattern argument written as "pt". Then `checkOneLine` takes the definition and catalogue as parameters instead of making them itself. One option would be a second helper hard-wired to the demo catalogue, but that would duplicate the rule-context and findings plumbing. Passing both in keeps one helper for both tests. The existing keyed test then builds its catalogue and definition once, outside the case loop, and its behaviour should stay the same.

The accepted cases are real-world shapes: Ñ in a name, a dot in "STA.", accented capitals, the degree sign in "N°", an apostrophe, parentheses and a comma in an address, a hyphen, the acute accent 0xB4 standing in for an apostrophe, and lower case with ç and ü. The rejected cases hold the subtle part. × is 0xD7 and ÷ is 0xF7, and both sit inside the Latin-1 letter block. A pattern written as one broad range from À to ÿ would let them through, so I expect EPR1.36 on column 1 for both. A digit in a name, a name starting with a blank, $ in an address and / in an address part should also give EPR1.36 on their columns. I expect a name with a leading blank to appear in the finding as "ROSA", which suggests the identity values are trimmed, as the existing case "1 | 123 |" already implies.

The finding text matters too. For × I expect the identity to read "JUAN\u00d7", so values must appear in findings as Unicode from the Latin-1 byte, not as a raw or mangled byte. I write the lines as byte literals with hex escapes, and break the string after an escape where the next character is a hex digit, so each escape stays one byte.

The test needs the demo catalogue from the test support headers. It also needs the Qt printers so that a mismatch in a QStringList prints something readable. Each case checks only the findings, since these columns carry no key.